The resource manager has a protected virtual hook for UI definition loading. Nothing uses it yet, and it promises font, skin, style and default-attribute handling that this library does not have. That misleads subclassers. Loading should be a single private step that takes only strings and colours, with the limitation stated plainly.

Right now LoadUiDef parses the document, finds the "uidef" node with ChildNoCase, and hands it to LoadUiDefParts. That is a protected virtual that only redirects and initialises strings and colours. Its comment talks about fonts, skins, styles and objattr as things to be loaded "once those exist". Making it a virtual extension point suggests subclasses are meant to override it, but there are no pools for those parts. A protected override contract for something that does not exist is worse than having none.

I will fold the body back into LoadUiDef. I will drop the declaration and its protected section from the header, and move the note onto LoadUiDef, saying those parts are not in the library yet. The behaviour is unchanged: same early return on a missing uidef, same Redirect calls for "string" and "color". I still need to check that no subclass overrides LoadUiDefParts, because that would stop compiling. A test should confirm that strings and colours still load from a uidef, including the case where they come through Redirect.